A HEIF picture whose dimensions pass the general size check but exceed the pixel budget is still decoded in full. libheif can only decode whole pictures, not reduced ones. It should be refused up front, from its header, with a clear "over the budget" error.

Today DecodeHeif reads the primary handle's width and height and passes them to CheckImageSize, then moves on to decoding. Other decoders can decode a reduced picture to stay under the pixel budget, but libheif (1.15) always decodes the full picture. So a HEIF file above the budget either takes all that pixel memory or fails somewhere deep in decoding with a confusing error. The BMP run-length path has the same limitation and currently throws its own ad hoc message when its reduction step is above 1. I'll add a shared CheckWholeDecodeFits next to CheckImageSize that compares width*height with limits.pixelBudget and gives one message format. The RLE path will use it, and DecodeHeif will call it with "HEIF picture" right after CheckImageSize, before any options are set up or pixels decoded. I'll hold the handle's width and height in locals so both checks use the same values.

The bound has to be exact: exactly at the budget passes, one pixel over is refused. Tests should decode a 64x48 picture with a 64*48 budget, refuse it at 64*48−1 with the message up to the budget, and show that a copy with its trailing image bytes zeroed still reports "over the budget". That proves the refusal comes from the header. The test should also confirm that Picture::Decode still decodes the same small HEIF file under the show's budget.